The map renderer's line painting and land painting each work out, on their own, where plane points in km land in the image. Each computes the pixels-per-km scale and the origin pixel, culls cached pieces against the visible plane, and fills the pixel buffer. The two copies have to agree exactly, or coastlines drift off the land fills. I want that mapping to live in one place in the painting header, so both painters share it and cannot drift apart.

Right now paintLines and paintLand each call visiblePlane(size, view, 2) and set inv = 1/kmPerPixel. Each puts the origin at cx = width/2 − look.x·inv and cy = height/2 + look.y·inv. Each skips a piece whose minX..maxY box misses the seen rect, then resizes the buffer to piece.count and writes cx + x·inv, cy − y·inv for every point. paintLand also needs the origin as the rim's centre and inv to turn kRimKm into pixels. I'll add a small class beside visiblePlane that takes size and view and precomputes scale, origin and the seen rect. It gets a templated pixels() that works on any piece type carrying first, count and the four bounds, because Piece and FillPiece are different types. A free function taking seven arguments would work too, but it is clumsy. The object keeps the constants computed together once per paint.

pixels() returns false and leaves the buffer untouched when a piece is culled. Both callers then just continue, and that matches today, because they never touched the buffer for skipped pieces. The bounds comparisons stay strict, so a piece that only touches the rect's edge is still drawn. The header needs QPolygonF, cstdint and vector. A test should build a known view and check three things: origin() and scale() match the old formulas, a piece outside the margin is rejected with the buffer kept, and a piece inside maps each point to the expected pixel, with y flipped.